The host has no visibility into files while they are being received. It learns of a file only when that file is answered, so a large transfer looks stalled until it ends. The host's observer should be told of each incoming file from the moment its name is read, then of how many bytes have arrived, and finally whether the file finished or failed. That includes files cut short when the connection ends mid-file.

Today FileReception is created by MessageDispatcher::OnHeader for each BINDATA when the dispatcher has a file factory. It takes the name in OnFileName and the bytes in OnFileData, then hands the file to BinaryDataAckSendCommand, which answers with the BINACK. Nothing reaches the host's listener before that answer. I want a per-file progress object that is created once the name is known, fed the received count in OnFileData, and ended with a result.

FileReception does not hold the ListenerSlot or the Connection, so I give it a setter taking both. It keeps the connection as a weak_ptr so it does not extend the connection's lifetime. The dispatcher stores the pair and passes it on to each new reception. Reporting stays optional: without a listener, nothing is built.

The received count is computed as data length minus remaining data. Ending the report has three paths. A file handed over ends its progress with the BINACK, so the reporter goes to that command. A file found in Finish after the connection closed ends as failed. A file dropped before it was answered ends as failed in the destructor, guarded by handed_over_ so a handed-over file does not end twice.

Tests should check that one start is reported per named file, that the received counts rise, and that exactly one finish arrives in each of the three cases.